A local document that writes something other than a request into myObject.command gets no answer: myObject.result keeps its old value, so the page cannot tell that its text was rejected or why. Every text should get an ERROR answer saying what is wrong with it.

Today PageHooks::runCommand returns an optional QString and yields nothing when the text is not a request. WebEnginePage::javaScriptPrompt then returns false, so myObject.result silently keeps what it held. A page that writes empty text, broken JSON, an object or an empty array therefore sees a stale result. It cannot tell that from a real answer, and the cause is lost. I want the command path itself to produce an ERROR answer for such text, one that says what the text is instead of a non-empty JSON array. Keeping the optional and inventing a generic message in javaScriptPrompt would lose that detail, because only the parsing side knows why the text failed.

So runCommand and MainWindow::answer return a plain QString, and javaScriptPrompt always stores it and returns true. The implementations in MainWindow and the test's RecordingHooks need the new signature. The unused optional includes can go. The request runner probably has to stop returning an optional as well. Its rejection path needs a look to make sure the reason reaches the answer. Tests should pin down that empty text, non-JSON, a JSON object and an empty array each give an ERROR answer naming the fault. They should also check that a valid request still gets its normal answer.